The link tests miss three behaviours that matter when the program drives a real station.

First, the very first TCP connection of a session must not ask "Соединение установлено. Разорвать?", since nothing is connected yet. Second, when the station stops reading for a while and the terminal fills, large sends must still reach the station exactly once and in order, with nothing lost or doubled. Third, picking the already-open serial port in the port menu must give the adapter at least 300 ms of rest between closing and reopening it.

Each of these needs a test that fails if it breaks.

The end-to-end link tests start the program against a simulated station. They already cover serial start-up, the port menu, and a TCP peer that hangs up. The TCP test sits near the end of the file, so by the time it runs, earlier tests have already used the link in the same process. A connection state left over from a fresh start would therefore never be exercised. I want that test to run first, so it sees the link exactly as the program starts with it. I will also have it check that the first click on Connect raises no message dialog, only the "Enter IP" prompt. Only the second click, while connected, should ask "Соединение установлено. Разорвать?", and a No answer must leave the connection alone. Moving the test changes nothing in its body beyond that one extra expectation. The order only matters if the test binary runs tests in file order, which gtest does by default unless shuffling is on.

For the send path, SendBuffer is given TxBuffer and TxSent. After each call TxSent should equal the full length and TxBuffer.Len should be back to zero. The risk is a partial write when the terminal is full. If the code treats a short write as complete or as a failure, bytes are lost. If it resends from the wrong offset, bytes are doubled. To provoke this, the station's handler sleeps 500 ms the first time it sees a unit, guarded by an atomic exchange so it sleeps only once. Meanwhile the test pushes 160 blocks of 1000 bytes. The block size is deliberately not a multiple of the terminal's buffer steps, so a full terminal accepts part of a block rather than neatly whole ones.

Each byte is (block + i) mod 0x70, which stays below the command range the station might react to. Shifting by the block number also makes a repeated or dropped block show up as a mismatch, not a coincidental match. The test then waits for the received count to reach the expected size and pumps events briefly so nothing late is missed. It clears the handler and compares the whole byte stream for both size and equality. I compare with a single boolean rather than an element-wise gtest message, because a 160 000-byte diff would be unreadable.

For the reopen pause I do not want a wall-clock test, since sleeping makes it slow and flaky. The platform clock has a seam: TClock with a virtual MonotonicMs, installable through the clock setter. My test clock advances 100 ms on every reading, and whenever ComPortOpen() is false it adds those 100 ms to a closed-time counter. If the reopen code waits by polling the monotonic clock until 300 ms have passed, the counter reaches at least 300 without any real waiting. If the code instead sleeps on real time or skips the pause, the counter stays low and the test fails. That is exactly what I want pinned.

The fake clock has to be uninstalled right after the trigger, before the station waits, so later code sees real time again. Its fields are mutable because MonotonicMs is const.

The new include of platform/Clock.h brings in TClock. Other changes land in sibling test files but do not touch this file's fixture.